When the window is uncovered, shown, restored, resized or moved to another display, or when the renderer loses its targets or device, the app does not redraw. The picture stays stale or blank until some unrelated change happens. A lost device should also reload textures from their source.

The test helper `push_sdl_event` only sets a detail for mouse button events, so it always uses `event.button.button`. A test cannot queue a window event of a particular kind, such as SDL_WINDOWEVENT_EXPOSED versus SDL_WINDOWEVENT_MOVED. To pin down which window events trigger a repaint, I need the helper to fill in `event.window.event` as well. I am generalising the parameter to `detail`, keeping SDL_BUTTON_LEFT as the default so existing callers stay unchanged. I am not adding a separate helper, because the field the detail goes into depends only on the type.

The test should cover several cases. A MOVED event, like key events and motion over nothing, must draw nothing. EXPOSED, SHOWN, RESTORED, SIZE_CHANGED, DISPLAY_CHANGED and SDL_RENDER_TARGETS_RESET must each produce a frame. SDL_RENDER_DEVICE_RESET must make the image be read from its file again. The test should also check that no other state changes.